The size toggle in the combined-picture menu, and the return to fit mode after an export, go through a host interface. It reaches into the combined view widget to ask whether the picture is at its own size and to change the display mode. That couples the commands to widgets and makes them awkward to test. The document the view already observes should carry the fit-or-own-size state and the requests to change it. The view should carry those requests out and keep the document informed, including after the user zooms with Ctrl and the wheel.

Today CombinedDocument holds only the picture: the shown one, the composition and whether the shown one is stored. It emits changed() so the view can repaint. Anything about how the picture is displayed lives in the view. The output controller therefore asks a host whether the view is at its own size and tells it to set fit mode. The combiner goes through a CombineViews interface to set fit mode and to request repaints. I want the document to own that display state: a fitMode() flag starting true and an atOwnSize() flag starting false. It also gets setFitMode() and requestRepaint(), which emit fitModeRequested and repaintRequested, and a noteDisplay() the view calls with its actual state. The document cannot observe the view, so the view has to report back. That keeps the direction of dependency from widgets to the model, not the reverse.

In setFitMode I record the expected outcome straight away (fit, or own size when not fit) before emitting. That way the document is consistent even with no view listening. A wheel zoom has to clear both flags, so the view emits displayChanged from setFitMode and showAt, and follow() relays that into noteDisplay. A test should pin down that following reports the initial state and that setFitMode(false) yields own size. It should also check that a Ctrl-wheel zoom leaves the document neither fitted nor at own size, and that repaint requests reach listeners.